The fault-report tests cannot cover lights, materials, devices or viewports. The root object's CreateLight, CreateMaterial, CreateDeviceFromSurface and CreateViewport calls cannot be made to fail on demand, and neither can several frame and viewport calls used during rendering. Each of these should be able to fail under test, so that checks can confirm a failed call is reported with the call text the design gives.

Today Root::CreateLight, CreateMaterial, CreateDeviceFromSurface and CreateViewport go straight to argument checks or to Light::Create, Device::Create and Viewport::Create. A test therefore has no way to make them return an error. Other root calls such as CreateFrame and CreateMesh already have entries in the D3DRMCall enum and probably check TakeFault already. I want these four to work the same way. I'll give each one a TakeFault check on its own D3DRMCall value as the first statement, ahead of the argument validation. That way an injected fault is returned even when the arguments are fine, and the output pointer is left untouched. I'm choosing the existing seam over mocking the root object, because the scene and render tests already drive failures through D3DRMFailCall.

The enum needs new values: CreateLight, CreateMaterial, CreateDeviceFromSurface and CreateViewport. The same work adds GetName, the frame's GetTransform, AddTransform, SetSceneBackground and SetSceneBackgroundImage, and the viewport's SetFront, SetBack, Render and Transform, each with the same check at its top. The tests should pin the exact report text. One case fails CreateLight while constructing a LightSO and expects the CreateLight( D3DRMLIGHT_AMBIENT, ... ) string. Another fails CreateMaterial when applying a material or copying a mesh. Others fail CreateDeviceFromSurface and CreateViewport while re-rendering a camera window whose device and viewport were cleared.